The window-placement persistence carries its own size, position and window-event types, so the shell has to translate everything it reports. We want it to use the shell's own geometry and window event kinds directly. It should save on every event the shell forwards, ignore a window that reports an empty or negative size, and restore stored sizes too large for the shell's signed dimensions without overflow.

Today restore passes the stored unsigned width and height straight into set_inner_size. on_window_event takes a local WindowEvent enum and returns early for anything other than resized, moved or close_requested. It then saves whatever inner_size reports, because the local Size was unsigned. Once Size and Position become aliases of shell::Size and shell::Position, widths are signed ints. Two conversions then need care. On restore, a stored std::uint32_t above INT_MAX would wrap if cast directly, so I clamp with std::min against INT_MAX before the cast; that needs <algorithm> and <climits>. On save, a zero or negative width or height can't be written into the unsigned record meaningfully, so I treat a size that isn't positive as a failed query and bail out. Only then do I cast to std::uint32_t.

The listener takes shell::WindowEvent::Kind. I drop the event filter rather than mapping kinds, since the header now says the shell forwards resize, move and close request. The parameter goes unnamed in the definition. The header, the fake-window tests and the stress writer switch to Kind. The "other" test case goes away. The failed-queries test should pin that a size of {0, 650} writes nothing.